Hover rows have two readability gaps. When a row is hovered, its text uses the on-accent colour, but the highlight is a translucent accent fill that lets part of the panel show through, so the text can fall below readable contrast, depending on theme. When a row rests, its secondary labels are faded by a fixed opacity, which can wash them out on some backgrounds. The row's keyboard shortcut is also only shown visually, so screen readers never announce it. Text in both states should stay readable, and assistive technology should hear the shortcut.

Right now HoverRow paints its hover shape with the accent colour at an alpha of 0.8. While hovering, applyTextColors gives the title and every tinted label m_onAccent. That colour is chosen against the opaque accent, not against the accent composited over the panel's Window colour, so the real ground behind the text is different from the one the ink was judged against. At rest, each tinted label takes its palette role colour and multiplies its alpha by a fixed opacity, with nothing to keep it above a contrast floor. setShortcut only sets the label text, so the shortcut never reaches the accessibility tree.

I will move the fill into a single hoverFill() helper so paintEvent and the text-colour logic use the same colour. For hover text, I composite that fill over palette().color(QPalette::Window) and run m_onAccent through readableInk at textContrast. For resting labels, I replace the raw alpha multiply with readableFade, which fades toward the requested opacity only as far as the colour still reads on Window. These helpers come from the shared readableink header that theme colours and VerdictTag are also moving to, which is better than another local loop like the old inkOn in themecolors. Keeping it shared means hover rows, verdict tags and theme-derived inks all apply one contrast rule. setShortcut will also set an accessible description through shortcutDescription, matching ColorDetailRow.

The edge cases are an empty shortcut, where the description should probably be empty, and themes where the accent is very close to Window, so the composite barely differs from the panel. Tests should check that hovered and resting label colours meet textContrast against the composited ground in light and dark palettes, that paintEvent still fills with the same 0.8-alpha accent, and that the accessible description follows setShortcut.